A booking whose end is changed after the removal pass has judged it ended can still be removed. Removing ended bookings should act on the booking's values at the moment the removal is staged, so a booking that was extended in the meantime stays.

Today RemoveEndedBookings takes the list of bookings the pass judged ended and, inside the commit, keeps every one the pending list still contains. The pass read the live bookings without the commit lock. Being present in the pending list only shows that no change to that booking is waiting for the disk. It does not show that the booking is still over. If someone extends a booking after the pass and that change is already written, the booking is back in the pending list and gets removed anyway.

My fix is to re-check the end condition inside the commit callback, using the values that are there. I take one `now` before the commit so every booking is judged against the same instant. I use HasEndedForGood from booking_scheduler rather than writing a second copy of the rule, and I probably need to check that it is exported there. A test should extend a booking between the pass and the removal and confirm it survives, while a booking that is really ended is still removed.